The shared fake web server in the layer tests is called `tiles`, but it answers far more than tile requests. In the WMS picture-format test it serves one whole map image (PNG, JPEG, WebP, SVG and so on) for a request path. The name misleads anyone reading or writing tests. Give the fixture's server a neutral name, and keep every test behaving as it does now.

Today the WMSPictureFormat test builds its layer address from `tiles.BaseUrl()`, finds the recorded "/bild?" request through `tiles.RequestPaths()`, and answers that path with `tiles.ServeBody`. Nothing here is a tile. The test serves one picture for the whole extent and checks which formats get decoded. The name is probably left over from when the helper served only tile layers. The fixture is being reshaped anyway. Elsewhere the route test now sets a `layer` member and calls a shared `Paint()` instead of filling the canvas and calling `Draw` itself. So I am renaming the member to `server`, which fits how it is used.

This is a pure rename. The URL path, the filter string, the bodies and the ForceReload/WaitIdle sequence stay exactly the same. I considered keeping `tiles` and adding a second alias, but that leaves two names for one object. The rename has to reach the fixture declaration and every other test that uses `tiles.`. I still need to find those and change them in the same step, or the build breaks. No new assertions are needed. The parameterised cases for PNG, JPEG, WebP and the rejected SVG should still pass unchanged, and that confirms nothing changed in behaviour.